The network layer carries a full SOCKS 4, 4A and 5 client handshake, but the launcher never configures a proxy. That leaves a sizeable block of byte-level protocol code, three error messages and three tests to maintain for a path nothing uses. Reduce SOCKS support to a clear refusal. A handler set up with a proxy should fail its connect with a plain "SOCKS proxies are not supported." error and be left disconnected. It must never quietly send the application's traffic to the proxy as though the proxy were the server.

Today TIdIOHandlerSocket::NegotiateSocks runs once the socket is connected to the proxy. For versions 4 and 4A it builds a CONNECT request. For 4A with a host that is not a dotted quad, it sends the placeholder address 0.0.0.1 and appends the name. It then reads an 8-byte reply and throws EIdSocksError unless the code is 90. For version 5 it offers no-authentication only, sends the host as an address or a length-prefixed name, and reads and discards the bound address. Helpers in an anonymous namespace support this: SendAllTo, ReceiveExactFrom, PortBytes and AddressBytes. Three resource strings back the errors: request refused, auth method refused, and host name unusable.

No caller sets a proxy, so all of this is weight with no use. The simple route would be to delete NegotiateSocks and its call in the connect path. The risk is that a handler given a TIdSocksInfo would then connect to the proxy's address and treat it as the destination, sending application data to it. So I keep NegotiateSocks at the same point in the connect. Its body shrinks to throwing EIdSocksError with one new message, RSSocksNotSupported. The three old strings and the helper namespace go away. The header gets a doc comment saying this is the handshake's place and that it refuses. I still need to check that the connect path closes the binding when NegotiateSocks throws. The old 4A refusal test expected IsConnected() to be false afterwards, which suggests it does, but I should confirm that for the new throw. I should also search for any other users of the removed strings or helpers.

Edge cases mostly disappear. Every version should refuse the same way, including version 4, which used to resolve the host locally before talking to the proxy. The throw should happen before any bytes are written, so the proxy sees only a connect and then a close.

The three protocol tests are replaced by one. Its loopback proxy just waits for the peer to close. The test builds a client via ClientViaSocks with svSocks5 and asserts that OpenConnection throws EIdSocksError with exactly "SOCKS proxies are not supported.", using FAIL if it connects instead. It then checks that IsConnected() is false and joins the proxy thread, which also shows the client closed the socket.